When a profile name that already exists is typed and Enter is pressed, the program asks whether to overwrite the profile, because overwriting erases its learning history. A user who presses Enter a second time by reflex answers that question with whatever button the desktop happens to treat as the default. This can mean "Ja", and the history is then gone. Enter should press a known button on every message box: by default the first one (OK or "Ja"), but a question whose "Ja" destroys something should make "Nein" the one Enter presses.

Right now `CreateMessageBox` builds a QMessageBox with German texts and the requested buttons, but it never calls setDefaultButton. Which button Enter reaches is left to Qt and to the desktop's button order, so it can differ between platforms. `MessageBox` passes text, caption, buttons and icon through `Platform::ShowMessage`, and nothing lets a caller say which answer is the safe one. `TFProfile::BSaveClick` asks "Das Profil … existiert bereits. Soll es überschrieben werden?" with YesNo, and on some desktops a stray Enter overwrites the profile.

I want one rule I can test without a window, so I'll add a small function that works out the default from the buttons and an optional named answer. If the box has the named button, that button is the default. Otherwise the default is the first button: Yes for YesNo and Ok for the others. Asking for Cancel on a YesNo box falls back to Yes rather than naming a button the box lacks, and that needs a helper that says which answers each button set contains. `CreateMessageBox` calls setDefaultButton on every box, not only when a caller names one, so Enter no longer depends on the desktop's order. I map the answer to the matching QMessageBox::StandardButton to do it. Qt also gives that button focus, which is where Enter goes.

`MessageBox` and `CreateMessageBox` take the named default as a trailing optional argument, defaulting to nullopt, so existing calls compile unchanged. `Platform::ShowMessage` should take the resolved MessageAnswer rather than the optional one. The scripted test platform then records the button Enter would press on each message, and tests can check it. Resolving it once in `MessageBox` keeps the desktop and scripted paths in step. `Platform` is probably subclassed by the scripted platform, so its override and the recorded message struct need a `defaultButton` field as well. I still need to look at that. `BSaveClick` passes MessageAnswer::No, and its comment should say why.

In the message-box tests, the existing desktop test that calls ShowMessage directly now has to pass a default, and I'll give it the resolved first-button default. A new table test checks DefaultButton for each button set without a named default, and for OkCancel and YesNo with one, including the Cancel-on-YesNo fallback. For each case it opens a real box and sends Return to the focused widget from a zero-delay timer. The answer must match the computed default, which proves Qt really honours it. The scripted-platform test adds a third call naming No on a YesNo question and checks the recorded defaults: Yes, Ok, No.

In the profile window tests, the existing overwrite test checks that the recorded default is No. A new test turns on real desktop boxes, types "Max" for an existing profile and presses Return in the name field, then presses Return again in the box that opens. The history file must be unchanged and the continuation file must still exist, no "__tr" profile may appear, the profile setting must stay empty and the window must stay open.